The test sources have drifted away from the project's formatting conventions. In this install-from-site test, the include block is out of alphabetical order: the support, http and runtime headers sit above the rest. Several calls also break their arguments across lines by hand, and some lines run past the column limit, most noticeably the count_if assertion on stderr padding lines. The other test files show the same drift. I want these files to come out exactly as the formatter produces them, so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

This test file includes its headers in no consistent order. The support/console_capture, http/http_client and runtime/main_window headers come first, and the build_site, certificates, installer, profile and other headers follow. Further down, several calls are wrapped by hand. build_site() passes a designated-initializer struct and puts .site and .out together on one line. The add_version calls group their file lists two or three pairs to a line. The EXPECT_EQ that counts "quorvel-sin-archivo" lines in stderr puts count_if, its lambda and the expected 3 all on one very long line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these spots and create noise.

The plan is to make the file match the formatter's output and change nothing else. The includes become one alphabetically sorted block after the standard headers, which moves http/http_client, runtime/main_window and support/console_capture into their sorted places. The designated initializer for build_site gets one field per line after the first line breaks. In the test that updates to a later version, the 1.0 file list is broken one pair per line because it cannot fit on one line. The 1.1 call fits once its arguments move to a new line, so "1.1" and its three pairs go on a single continuation line. The count_if assertion is split so the lambda and the expected count each get their own line. In the three-version test, version 2's list goes one pair per line, and versions 1 and 3 already fit.

I could leave the hand-wrapped layout alone and fix only the include order. But the point is for a clean formatter pass to leave the tree unchanged, so half-formatting the file would defeat the goal. Another idea is to tweak the formatter configuration to accept the existing style. That would conflict with the other test files, which are being brought to the same output in the same sweep. Those files get the same treatment: sorted includes, a wrapped expected() call in the presence test, expanded single-line if bodies and re-wrapped case tables in the dispatch test, and rows laid out one field per line in the build-site case table.

Edge cases: reordering includes could in principle expose a header that relies on another being included before it. After sorting, I should build every touched test to confirm that each header still includes what it needs. The string literals, lambda bodies and the expected count of 3 must stay byte-for-byte the same. That includes the embedded-null std::string("getpass\0", 8) in the dispatch test, which only moves to a different line.

No new tests are needed because behaviour is unchanged. The checks are that the existing suite still compiles and passes, and that running the formatter again over these files produces no further changes.